The CLI only looks for the location database as QQWry.dat in the current directory, unless --db names a file. Anyone who installs the data elsewhere, such as under their home data folder or a system data folder, gets no locations and no hint of where the tool looked. I want the db, where and list commands to search the host's usual data places in order. `db info` should report the places it searched and which one it read, and should offer a way for scripts to print only the chosen path. The data's terms of use should also be shown wherever the database is described.

Today `DatabasePath` in the db commands returns `options.db` or falls back to `DefaultDatabasePath()`. The where and list commands repeat the same expression. So every command reads one fixed file unless told otherwise. When that file is missing, the user sees an open error about a single path and never learns that other places could have held it. `db info` has nothing to report beyond that one path.

The search order itself belongs to the platform layer; the Linux test expects it from `DatabaseSearchPaths()`. On top of it I want one shared choice for the CLI: a small header with `ChooseDatabase(given)` returning a `DatabaseChoice` (the path, the list searched, and the index chosen), plus `NoDatabaseMessage`. Keeping this in one place means where, list and the db subcommands cannot drift apart. It also lets the help text for --db become one constant, `kDbOptionHelp`, instead of three copies of the old "QQWry.dat in this directory" sentence. I could have kept `DefaultDatabasePath()` and just changed what it returns. But then `db info` could not list the places searched, and the failure message could not name them either, so a richer return value is needed.

Inside this file I keep `DatabasePath` as a thin wrapper, so verify and dump change very little. It calls `ChooseDatabase`, prints `NoDatabaseMessage(choice, "")` to stderr when the path is empty, and optionally hands the whole choice back through a pointer that defaults to null. Every caller must then treat an empty path as failure and return `kFailure` before `ReadInput`. Otherwise they would try to read "" and print a second, confusing error. List is different: it carries on with an unopened `DbFile` and the consequence text " (locations are left empty)". That difference is why the consequence is a parameter to the message.

For `db info` I add a `--path` flag to `DbOptions`, which needs its `pathOnly` member in the options header. It prints the bare path and a newline through `Output` and exits. This check sits after the empty-path check, so a missing database gives exit 1, as the help says. In text form, info lists the searched places and marks the chosen one with an asterisk, using `Shown` for each. The list is empty when --db named the file, and then I skip the section entirely. Info also prints `kDataTerms`. Because the terms run over several lines, I indent each continuation line by the width of "terms: " so the block lines up. JSON gets `searched` and `terms` keys. The same terms go onto `--version` in main, and that needs `data_terms.h`.

Edge cases I need to handle: a directory named QQWry.dat must not count as a database, so the search accepts only regular files. The platform test also rejects /dev/null and the empty string. XDG variables that are relative or empty are skipped. `chosen` only means something when `searched` is non-empty, which the loop's bounds already respect. An explicit --db skips the search, so a wrong --db path still fails with the file's own read error rather than a search message.

Tests should pin down several things. `db info --path` should print exactly one line with the path, and exit 1 with the search message when nothing is found. Text info should mark the chosen entry and omit the section under --db. JSON should carry `searched` and `terms`. Verify and dump should exit with failure, without a read error, when no database exists. On the platform side, the Linux order for a given environment and the regular-file check need covering too.